The primality step runs Miller-Rabin to the three fixed bases 2, 7 and 61 side by side on every number, which triples the work. It should instead run one strong probable-prime round to a base the caller passes in, so that a base picked per number can decide it in a single round. That base can be any 32-bit value, including values at or above n.

The Montgomery helper currently only gets small constants into Montgomery form. It builds them as sums of Eins through Plus, which adds two values in [1, n] and subtracts n once if the sum exceeds n. That works for 2, 7 and 61 spelled out as doublings and sums. It does not work for an arbitrary base of up to 32 bits, which is what a caller-supplied base needs. A doubling-and-add chain over the bits of the base would need up to 32 conditional steps. Multiplying by 2^128 mod n with Mal would need that constant precomputed, which costs a remainder anyway. One 64-bit remainder, a times Eins_ (2^64 mod n) mod n, gives a·2^64 mod n directly. Both factors are below 2^32, so the product fits in 64 bits.

The edge case is a base that is a multiple of n, such as n itself. The remainder is then 0, but values must stay in [1, n], with n standing for 0. So 0 has to map to n. With that, Mal's precondition T ≥ 1 still holds, and its result stays in [1, n]. Its comment should stop claiming that 0 is never reached. The single-base test then fails on such a base, so the base chooser probably needs to avoid that for primes; that is worth a look. I also need to check whether anything else still calls Plus. Tests should pin down that the pseudoprimes still pass to base 2 but fail to the chosen base, that 4294967291 passes, and that the conversion maps 0 and n to n.